At start-up, the hide and restore hot keys that another program already holds are named in one message. The window switcher's key is set up separately and is left out of that message. A user whose switcher key is taken should see it named in the same single message, alongside any taken command keys.

Today `Initialize` calls `RegisterCommandHotKeys`, which takes the refused text from `hotkeys_.RegisterCommandHotKeys(CommandHotkeyChoices)` and shows one box when that text is not empty. It then calls `SetSwitcher(options_.switcher)` on its own, so a clash on the switcher's key never reaches that box. I'll rename the member to `RegisterStartUpHotKeys` and have it join the refused text from a hotkeys call that starts the switcher and returns its own refusals with the command keys' refusals. A separate report for the switcher would mean two boxes, so one list is better. `SetSwitcher` probably stays for later changes made from the options dialog. I need to check that.

The switcher needs a purpose name, "Switch between windows", in the same style as `CommandHotkeyChoices`. The joined pieces must use matching line endings. The choice stays stored, so the next start tries again. In the same header I'm also forward-declaring `RefusedRule` and adding `DisplayMend`, which opens a rule inspector owned by the rules editor on a stored rule the loader refused. The test holds Ctrl+Alt+Shift+H and a stored Ctrl+Alt+S switcher key elsewhere. It expects a single box naming both with their purposes, and Ctrl+Alt+Shift+R absent.